When a workbook cell has a date format but holds a serial beyond the last day a workbook can hold, the reader produces an invalid date. That invalid date then slips through as an empty value. A rate sheet's expiry column can therefore store an empty expiry instead of refusing the row, and a column read as text shows the cell as empty text. Such a cell should stay the number it holds, as a number in a column of dates and as its digits in a column read as text. An import can then refuse it by its value, naming the row and field.

Today the workbook reader turns every number under a date format into a QDate. The existing test writes 2958465, 2958466, 1e300 and -1e300 into one column and expects the first to be 31/12/9999. It expects the other three to come back typed as QDate but invalid. That invalid date is the problem. It carries no text, so anything reading the column as text gives an empty string, and an invalid date probably reads as blank further on. A serial past the calendar should not become a date at all. The reader should keep the cell's number, and each date reader downstream then refuses it with the value in the message. The expiry import test expects the text "row 3, field expiry: \"3000000\" is not a date".

I could have the reader refuse or blank such cells itself. Blanking is exactly the fault I am removing, and refusing at read time would lose the row and field naming that the record reader gives. Keeping the number is the least surprising choice. In a column that also holds text, the number must come out as its digits, "3000000", and not in some float form.

The test needs reshaping. With all serials in one column, a column kind picked from its cells would mix a date with numbers. So I give each serial its own column under a "When" heading, each keeping its own kind. The last serial, 3000000, gets a column that also holds the text "26-DEC-2026" in the next row. The test should pin down several things. There are two data rows. Column 0 still gives 31/12/9999, since the last day is inclusive. The one-past serial, 1e300 and -1e300 each come back as the same double. The mixed column gives the string "3000000".